On the exit half of the screen, when a text box loses focus it keeps its text highlighted, because the text was selected on focus-in. Several boxes end up showing stale highlights at once. That looks like they are still active and can confuse the operator. The selection should clear when focus moves away.

In MetadeSaida::eventFilter, a FocusIn on any QLineEdit queues a selectAll through QTimer::singleShot, so the operator can type straight over the old value. Nothing undoes that selection when the box loses focus. Qt keeps the selection on the widget, so every box visited stays highlighted. The fix is a FocusOut branch that calls deselect() on any QLineEdit. The entry half's filter gets the same branch, so both halves behave alike.

The branch order needs care. There is already a FocusOut branch for cmdlercodigoexterno that calls definepadrao(cmdreceber). The new check has to cast to QLineEdit first, and it must not absorb that button's event. Probably cmdlercodigoexterno is a button and not a line edit, so its branch should still run, but I should confirm its type. A test should tab through the exit boxes and check that only the focused one shows a selection. It should also check that leaving the external-code button still restores the default button.